Reading long tables of small plain whole numbers through the byte field reader is slower than it should be. `next_plain_numbers` steps through the text one field at a time even when fields are short digit runs ended by commas or line breaks, which is the common case for the layouts we load. I want such tables read faster. The values and line counts must stay exactly what reading the decoded text one field at a time gives, including tables where blanks, empty fields, long numbers or odd bytes turn up.

Today `next_plain_numbers` handles each field in turn. It skips any blank run, pulls the leading digits out of a word through `leading_digits`, and then moves on. In a dense table most fields are one to seven digits followed by a comma, LF or CR, so the separator positions in a sixteen-byte window can be found all at once. Each field's value then comes from a load at its own start. I'm moving the digit-combining arithmetic out of `leading_digits` into a shared `digits_value`, and adding a bytewise non-digit mask and a bit gather. With those, a block's field ends become one 16-bit mask that I walk with countr_zero.

The block path has to give way whenever it isn't sure. It stops on an empty field, on a field longer than 7 digits, on any other separator such as a blank or a tab, and when an 8-byte load from the field start would run past the end of the input. In each of those cases the existing one-at-a-time code takes over. CR LF has to count as one line, so when the CR closes a field and LF follows, the LF's bit is dropped too. Blocks that yield fewer than two fields, for example when numbers sit behind blanks, turn the block path off for the rest of the call so it doesn't cost extra. I rejected a wider SIMD scan because it would need more fallbacks and platform code.

For tests, the random comparison against the decoded-text reader should sometimes call `next_plain_numbers` with 1 to 6 slots and check each value it returns. A new test should build long tables of digit runs with a mix of separators, including CRLF, lone CR, blanks, ",," and tabs, plus occasional random text. That mixes in each of the fallbacks above.